The glTF and GLB reader takes in the standard library and nlohmann-json headers with hidden visibility when tinygltf is the first to include them. The runtime's exported error type holds such types, so their visibility no longer matches. The reader should build so that those types keep the visibility the rest of the runtime expects.

Today the reader defines TINYGLTF_IMPLEMENTATION and its no-image macros, includes tiny_gltf.h first, and only then includes cmath, cstring, quib/error.h, quib/text.h and scene/mesh_building.h. When tinygltf is the first to pull in nlohmann-json and the standard headers that json needs, those headers come in under hidden visibility. Include guards then keep that first inclusion for the rest of the translation unit. quib/error.h declares an exported error type whose members are among those types, so in this file it ends up built on hidden declarations. That probably surfaces as visibility warnings or as mismatches at the library boundary.

I could patch the vendored header or add visibility pragmas around it. Reordering is smaller and leaves tinygltf untouched. I move the project headers, together with cmath and cstring, ahead of the tinygltf block, and I explain why in a comment so nobody sorts them back. The defines must still sit directly before tiny_gltf.h, so that block stays whole. Other files that include tinygltf may need the same look. A clean build with visibility warnings enabled is the check to keep, along with the existing mesh tests that catch the reader's errors.